Error messages from the database library are assembled by hand at every throw site. Each one glues the table name, column name, index name and file path into one string, and each site words it its own way ("Table 'X': …", "Cannot create table 'X' in \"path\": …", "No table \"X\" in …"). As a result, callers cannot find out which file, table, column or index an error concerns without parsing prose, and the messages are inconsistent. Errors should carry that context as separate, queryable parts, with a short lowercase description of what went wrong.

Right now every failure in the table code builds its own sentence. The Appender's AutoNumber check prefixes "Table '…': ". The row-size check is written out twice, once after buildRow and once in placeLongValues before the long values are placed. columnIndex says "The system table X has no column Y". createTable computes a `where` string, "Cannot create table '…' in path: ", and threads it down through layOutTable and checkSmallestRow, where every column problem gets "column '…': " glued on. dropTable, insertRow and inserter each spell the table name and sometimes the quoted path inline. The context is real information, but it is flattened into the message, so a caller only ever gets a string.

Error already lets a thrower attach structure. The other files use addFile, addTable, addColumn, addIndex and addPage, and those return the error so the calls can be chained. So the plan is to reduce each message to the bare reason and attach the names as context. Where the throw site knows the table or column, it adds them directly. The AutoNumber and long-value-map errors get addTable plus addColumn. The duplicated row-size message becomes one tooLarge helper that adds the table, so the two copies cannot drift apart.

For createTable, dropTable, insertRow, inserter and RowInserter::insert, I wrap the whole body in a function-try-block that catches Error, calls impl->addContext(e, name) and rethrows. That removes the `where` parameter from layOutTable and checkSmallestRow entirely. layOutTable now only needs a small invalidColumn that tags the column, because the table and file are added on the way out. An alternative would be to keep passing a context object down, as `where` does today, but that is exactly the threading I want to stop. The catch-and-annotate approach also picks up errors thrown from deeper code, such as tableDef or the pager, which the string prefix never covered. addContext presumably adds the file and the table. I still need to check that it does not double up when the error already carries the same table, for example from tableDef's "no such table" or from tooLarge inside the Appender. Whether repeated context is deduplicated or overwritten needs a look in Error.

Some edge cases. In RowInserter::insert the catch handler calls table().name through state_->appender, so the appender must still exist at that point. It does, because the handler runs inside the member function. In inserter, impl_ is dereferenced in the handler, which is fine because it is a member. create() should use addFile for the path instead of quoting it into the text. Since it then calls open(), which now annotates its own errors, that path is covered too. The message casing changes to lowercase throughout, so any test that matches message prefixes will break.

Other code in the project that builds messages the old way, like the index code's Refusal, which now takes an optional column, and PagerIndexStore::read, has to move together with this. Otherwise output will mix the two styles. The plain `invalid(...)` helper stays in use for messages that carry no column, such as checkSmallestRow's.

Tests should check the structured parts, not the text. For a duplicate column name in createTable, the error should be Invalid, with the table and column set and the file attached. Dropping a missing table should name that table. An oversized row should carry the table from tooLarge, and it should appear only once after addContext. A missing long-value map should give Corrupt with both the table and the column. Inserting through a RowInserter should name the table even when the failure starts deep in the appender.